Today there is no quick way to log in to the simulation server with a ready-made account. A user has to set up an account by hand in the data folder. The wanted outcome is a single command, run with `--demo-account`. It should write a demo account into the data folder, print the phone number and password to log in with, and exit without starting the server.

Right now main parses the options with readOptions and goes straight to constructing a SimServer and starting it. There is no command-line path that only prepares data. A demo-account writer already exists: SimDemoAccount::write takes a data folder and produces a password. I want to expose it as its own mode of the binary instead of making users script it. I'll add a valueless "demo-account" option to the parser's list. After readOptions succeeds, I check it and return whatever SimDemoAccount::writeAndPrint(options) returns. That way the data folder and market settings come from the same parsed options the server would use.

The check has to come after readOptions, so bad options still exit with 2 first, and before the server is built, so nothing listens on a port. The helper needs a market to price the holdings, and that is why it takes the whole options struct. A test should pin down that the mode exits 0, prints the tel and password, and leaves the account loadable by the server afterwards.